Several C++ sources, including the UDP bind code that plans and sends GSO batches and reads GRO segments, no longer match the project's formatter output. Some lines run past the column limit, and there is a stray double blank line. Running the formatter over these files therefore produces edits that have nothing to do with any real change, and those edits clutter later reviews. The wanted outcome is that every affected file comes out of the formatter unchanged. Behaviour must stay exactly as it is, so that future diffs contain only meaningful edits.

The code here works, and I am not changing what it does. In PlanSend, the loop that grows a GSO group tests its break condition on one long line. That condition covers a zero-length or larger next datagram, the byte cap kMaxGsoBytes, and the short-tail rule guarded by kMinGsoRun. Receiver::SegmentSize walks the control messages looking for UDP_GRO in a for header that is also too long. In StdNetBind::Send, the iovec fill, the send_mmsg call and the EIO/EINVAL/EOPNOTSUPP fallback test run past the limit, and the msghdr designated initializer is wrapped by hand. Between kPlainSlotSize and Listen there are two blank lines where one belongs.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. They sit past what looks like a 100-column limit, and the formatter would rewrap them. Until someone fixes this, anyone who formats the file for an unrelated reason drags these hunks into their review.

I would rather run the formatter over the files than wrap the lines by hand. Hand wrapping tends to produce a layout the tool then rewrites. A good example is the msghdr initializer. Once it no longer fits, the formatter puts one designated field per line, and I would not guess that split by hand. Raising the column limit or adding format-off guards around these spots would also quiet the tool. Both weaken the rule for the whole project to save a few line breaks, so I reject them.

The edge cases all concern meaning, which must not move. In the GSO break condition, the parenthesised clause (next < size && full < kMinGsoRun) has to keep its parentheses so the || chain reads the same. CMSG_NXTHDR still takes the const_cast msghdr pointer. The send_mmsg arguments keep their order, including the unsigned cast of groups.size() - sent_groups and MSG_NOSIGNAL. Once the formatter has run, I will check each rewrapped expression token for token against the old one.

The same pass touches other files:
- The Linux tun session, in its log call and iovec pair.
- The offload tests' pseudo-header builder and their table of run-planning cases. There most of the lambdas now open on their own lines.
- The Windows offload header's Coalesce declaration.
- A benchmark counter.
- The curl fetch helper. It keeps the unary plus that turns the capture-less lambda into a function pointer, which matters for curl_easy_setopt's varargs.
- NativeTun::Read's ternary.

These should all go in together, so that a formatter run over the tree afterwards reports nothing.

No new test makes sense for a whitespace-only change. The existing unit tests, including the offload run-planning cases whose expected {first,last} ranges I leave alone, should pass exactly as before. The check that actually pins this down is a formatter dry run over the touched files, which should report no differences. If the project has a format check, that is where it belongs.